When a generation or run is launched from the scenario menu and one of the checks made beforehand fails (for instance no rain scenario is chosen, or a simple catchment that no engine computes is present), a box explains why. The run log, though, does not show that reason: it can still hold the earlier run's output. The run log should give the same reason as the box, followed by the stop notice, so the log never misleads about the last attempt.

Right now `ErreurDeCoherence` shows a `Box` itself and returns only true or false. Its caller therefore learns that something failed but not what, and stops without writing anything to the run log. The log window keeps whatever the previous run left there. I will make the check return its message instead: `CoherenceFault` gives back an optional `QString`, and the caller shows that text in the box and also writes it to the run log, followed by the stop line. I could have had the check write to the log directly, next to its `Box` call. Returning the text is cleaner because the box and the log then come from one place, in the caller, and each branch of the check (name length, unsaved network, missing rain, empty or invalid names) stays a plain return.

The multi-line messages need care. The rain message holds a blank line, and the log should read as its three separate lines and then the stop notice, so I have to check how the log splits and whether it drops empty lines. In the table-driven test I add two cases. The first runs `mnuScn_ModeleRun` with an empty `IdPluie` and pins both the exact box text and the log lines. The second runs `mnuScn_ModeleGen` with a catchment turned into a simple one (`iName` 21). It expects the refused prefix and the catchment message in the box, and the same message plus the stop line in the log.